Multi-line text boxes use Qt's default tab stops, so text containing tabs lines up differently than it does on Windows. A Windows edit control puts a tab stop every 32 dialog units of its own font. Forms that use tabs to align columns in a text box, such as a report, look wrong today. Tab width should follow the control's font the same way Windows does.

The dialog layout file already works out the horizontal dialog base unit inside DialogBaseUnitsOf. It measures the advance of the 52 letters A–Z and a–z, scales it, and takes (letters / 26 + 1) / 2. That function starts from a family name and a point size, calls Application(), looks up a form face and applies a scale factor. The tab-stop code in Control::syncExtra works differently: it already has a QPlainTextEdit with a real QFont and needs the unit for that exact font, with no scaling. So I split the letter measurement and the rounding into two helpers in the anonymous namespace. I also expose a DialogBaseUnitX(const QFont&) through the internal controls header, which only needs a QFont forward declaration. DialogBaseUnitsOf keeps its behaviour: it rounds the scaled letter width first and then applies the same base-unit formula.

Four dialog units make one base unit, so 32 dialog units come to 8 × DialogBaseUnitX(font). syncExtra sets this with setTabStopDistance, next to the scroll bar and wrap settings. syncExtra probably runs again when the font changes, but that still needs checking. Otherwise the tab distance would go stale.

A test should pin down that DialogBaseUnitsOf returns the same x value as before for a known family and size. It should also check that a multi-line text box's tab stop distance equals eight times the rounded average letter width of its font.